The reference instrument takes no notice of the host's musical context. It plays the same whatever the host's tempo or position, and its view cannot tell a user whether a tempo is coming through at all. We want a program called "Pulse", selected as program 4. It should chop its notes at eighth notes of the host's tempo, sounding for the first half of each eighth and staying in step with the host's beat position. Where the host gives no tempo, it should play ungated. The view should show the host's tempo, metre and bar:beat, or say that no tempo arrives. This lets the reference show and test tempo sync end to end.

Today render runs renderSegment, then ramps the gain toward volume and publishes the level and the sounding notes for the view. Nothing reads musicalContextBlock, so the instrument cannot follow the host's tempo and the view has nothing to show about it. I'll ask the block once per render, after renderSegment. I count it as known only if the block exists, returns true and gives a tempo above zero; a zero tempo would make the gate meaningless. I'll store tempo, beat, downbeat and metre in relaxed atomics, because the view reads them from another thread and each value is standalone. A hostTime() accessor bundles them for the view.

I'll apply the gate right after renderSegment, zeroing frames where the gate is shut. The volume ramp then still runs after it, so gain smoothing is unchanged. The beat within the block is taken as the block's starting beat plus i times tempo/(60·sampleRate), so the gate moves mid-block rather than stepping once per render. pulseGateOpen doubles the beat to count eighths and is open while the fraction is under 0.5. std::floor handles negative beats correctly, which plain truncation would not. Hard zeroing clicks at the edges. It is acceptable for a reference, though a short ramp could come later. isPulse must guard its cast, which is why it checks the range before calling long.

The header needs the atomics and declarations. The view needs a Pulse name in programText and a hostTimeText line in the volume panel, and it must repaint that panel when the text changes. A test should drive a moving host clock at 120 bpm from beat 0.25 and check that frames alternate between shut and open every 6000. It should also check that with no tempo the program plays as any other.